The histogram-writing module identifies itself to the error, warning and submenu headers through a file-local constant with the generic name `id`, inside an anonymous namespace within `qel`. That name is likely to collide or be ambiguous once several such modules are compiled together, for example in a unity build or when another `id` is visible in `qel`. Give this module's identifier a distinct name so the build stays unambiguous. The printed headers must not change.

Right now the procedure descriptor is a `constexpr procid` named `id`, holding "hstwrite", " 2.3" and "03-09-2009". It sits in an anonymous namespace nested in `qel`. It is passed to `errorhead` and `warninghead` in `checkrange` and to `submenuhead` in `menu`. The anonymous namespace gives it internal linkage, so there is no link-time clash. But if several translation units are concatenated into one, or if `qel` itself already has an `id`, every unqualified `id` becomes a redefinition or an ambiguous lookup. Other modules probably use the same pattern, so `id` is an easy name to collide on.

The simplest fix is to rename the constant so it carries the module name, `id_hstwrite`, and update every use. I could wrap it in a further named namespace or qualify each use instead, but that is more ceremony for the same result. The name alone makes each module's descriptor unique. The value stays byte-for-byte the same, so the header output does not change.

The rename must reach every reference in this file: the three header calls in `checkrange` and the one in `menu`. Any other use of `id` elsewhere in the file still needs a look, because a missed one would either fail to compile or bind to some other `id`. Sibling modules probably need the same treatment. A test only has to confirm that the file builds alongside the other modules and that the error, warning and submenu headers still show hstwrite 2.3 with its date.